A set amplitude range so small that its partition width A / N underflows below the smallest normal double is still accepted and counted. Negative automatic ranges are accepted too, and each counting kind works out A in its own way. Such values should be refused before any pass, with the same message the command line gives. The setup dialog should keep the earlier parameters and the shown result.

Today the range and rainflow runners each compute the amplitude range A themselves. Rainflow uses a switch over full scale, automatic (the envelope span times 1.1) or the set value, then checks only that the result is finite. Range does the same inline with no check at all. A denormal like 4.9e-324 passes through, and so does a negative automatic A: the peak test currently expects -10 and all-zero counts. I want one shared function, CountingAmplitudeRange, that every kind calls with its kind, the params, the info, the envelope extremes and the source path. It should return either A or a refusal. The rule is that A divided by the counted partitions must be at least DBL_MIN. Above 2000 partitions the count divides by 2000, so the rule uses 2000 as well.

The GUI has to surface this rule. In the setup dialog, a user who picks set-value, types 4.9e-324 and presses Return should get exactly one message. It should read "the set amplitude range = 5e-324 makes the partition width too small: A / 2000 is below 2.2250738585072014e-308" (the test runs N = 5000). The test should also pin that parameters().set_value stays 20000 and that the counted amplitude_range of the current result is unchanged, so the refusal leaves the previous state alone.